The weather station box writes a typed number straight into the engine's fixed field. A value typed with a blank inside ("4 0") or with an exponent ("1e3") is read as a number, but the engine splits the line at blanks and the field must not hold an exponent. Such entries should be written as the number's own shortest decimal text. The test suite should also pin down exactly which texts count as a plain decimal number.

Today the HVAC table code has a private plainDecimal helper: it trims the text, allows one optional sign, then digits with at most one point, requires at least one digit, and hands the result to strictNumberOf. The weather station field has no such check. It takes the trimmed text accepted by weatherNumber and writes it as typed. I'll move that helper into the shared number-text code as plainDecimalOf, taking a string_view, and point the HVAC record parsing and hvacValueFault at it. In weatherStationField, I keep the typed text only when it is plain. Otherwise I write decimalText of the value. Reusing strictNumberOf or weatherNumber would not work as the gate, because both accept a value that is not a plain decimal.

The test should pin down both sides. " 12.5", "-.5", "+7", "007", " 75.8 " and "3." must give the same result as strictNumberOf. "1 200", " - 3", "2E3", "1d2", "1.2.3", ".", "-", the empty text and "12.5 ft" must all give no value.